The read-ahead test counts the open server connections of the shared test user, so connections from other tests running at the same time on the same server get counted too. Its before-and-after comparison can then fail for no real reason. The test should count only the connections its own dump opens, and it should confirm that it starts from that dump's single connection.

Right now `connections()` counts the rows in information_schema.processlist whose user is `db().user`. Every test logs in as that same account, so the count includes connections of neighbouring tests that open and close at any moment. I could filter on the processlist's db column instead. But a read-ahead connection may not have the database selected at every moment, so that filter seems less dependable. A user that belongs to this test alone gives a count that nothing else can touch. I'll name it "ra" plus `databaseName()`, which is probably unique per test. A fixed password is set on the dump's source before it opens, and the user gets select on the test database only. I still need to check that the dump with `toDumpToFile` needs no privilege beyond select here. I also need to check that the prefixed name stays within the server's user-name length limit.

The user is dropped in `TearDown` with "if exists", so a test that never called `ownUserDump()` does not fail on cleanup. I should check whether the base fixture has a `TearDown` of its own that this override would hide. The test should pin down that the count right after `Open()` is exactly 1, the dump's own connection. That proves the isolation works before the read-ahead counts are compared.